The pager tests use their own console-capture helper, while the test support header for capturing gateway output cannot route printLine into a pager. That leaves two near-identical helpers to maintain. The shared support helper should also handle the pager case, so the pager and UI gateway tests can both use it.

Today CapturedUI points its UIGateway's output at a CaptureFile, makes that gateway the active theUI for one test, and puts the previous theUI back in its destructor. It never touches thePageViewer. So the PageViewer tests, which need printLine to gather into a local pager, use a separate ConsoleCapture that takes a pager pointer. I want to fold that into CapturedUI rather than keep a second class.

CapturedUI gets an explicit constructor with an optional PageViewer pointer, defaulting to nullptr. It saves thePageViewer, installs the given pager, and restores the saved value in the destructor next to theUI. This matters for later tests. Defaulting to nullptr also makes existing CapturedUI users run with no pager while they live, which I should check suits them. The header now has to include core/PageViewer.h. A small text() forwarder lets callers keep writing console.text(). The pager tests switch to the support include and to console.gateway.printLine. In the pager tests, "direct" printed before begin must still come out with "gathered", and consecutive begins must keep only the newest lines.